A scenario for the classic YolCplClassic panel can only click, click at a point and press keys. It has no way to minimise the main dialog. Minimising it and bringing it back from its icon should be scriptable and pictured, so that this path of the classic panel gets exercised and documented like the others.

Today ParsePanelStep only lets a YolCplClassic step be click, click_at or key. close_box and tray are YolCpl steps. I want a minimize_box step that takes only true, mirroring close_box. It has to be refused for YolCpl with a message naming panel.steps[N].minimize_box, because that program has no minimise box. The new PanelStep::Kind also needs a StepName, "minimize-box", so its picture is named after the step. It needs handling in ClassicPanelDriver, which calls the Desktop's PressMinimizeBox on the dialog on top. The PanelDriver switch over kinds gets the same case so every kind is covered, even though the parser keeps YolCpl from reaching it.

Restoring needs no new step. A click_at on the minimised dialog should bring it back, and the usage text has to say so, along with where the icon sits (the bottom of the primary monitor). The classic dialogs scenario gains a minimise and a restoring click, so its step count goes from 14 to 16. The test should check for a panel-14-minimize-box.png picture of the icon, and that a non-classic minimize_box is rejected at its path.